When the date field's popup calendar is open inside a dialog or window that cancels with Escape, pressing Escape also triggers the window's Cancel shortcut instead of just closing the calendar. Escape should close only the calendar, keep the typed date, and return focus to the field.

Right now EditorFecha builds calendario_ lazily. It closes it through the clicked and activated connections, which pick a date. Nothing handles Escape while the calendar has focus. Qt resolves shortcuts before delivering the key, so the focused calendar child gets a ShortcutOverride it doesn't accept, and a window-level QAction bound to Escape with WidgetWithChildrenShortcut fires. That closes or cancels the whole dialog. The focused widget is really an inner child such as the QAbstractItemView, so overriding keyPressEvent on the line edit or the calendar would never see the key.

I plan to install an event filter on calendario_ and on all of its children. In that filter I accept ShortcutOverride for Escape, which stops the shortcut from firing, and swallow the KeyPress. On the KeyPress itself I hide the calendar and call setFocus on the editor. The filter applies only while calendario_ is visible, so Escape in the field still reaches the window as before. Everything else goes to QLineEdit::eventFilter. The header needs the override declared. The test should put the editor in a window with an Escape action and send Escape to the item view. It then checks that the calendar is hidden, the action count is zero, and the text is unchanged, and that F4 reopens the calendar afterward.